The header comment on search answer progress describes the reader race inaccurately. It says a reader may see the previous phase's count for a moment, but the actual mismatch is the previous phase paired with the new count. The comment should state this correctly and say why the brief mismatch is accepted without a lock, so readers and maintainers are not misled.

The header says the engine only does relaxed stores into atomics, and that callers showing no status pass a null pointer so the Note* helpers do nothing. Its warning about the race reads as if a reader can see an old count under a new phase. When a phase begins, the phase pointer and the count are separate atomics, and the count change can be seen first. So a reader can briefly draw the old phase label beside the new count. The comment has the pairing backwards. I want it to say which mismatch can appear.

I'm changing only the comment. I also want it to say why a consistent pair isn't worth a lock: the status line is redrawn soon after, and a lock would put synchronisation into an engine that is meant to do only cheap stores. The part about string-literal phases living for the whole program, so the reader may keep the pointer, stays as it is. I should probably check the store order in the helpers to be sure the comment names the right mismatch. A comment-only change needs no test.